Reading a stream whose schema is already known needs a caller-owned input stream that outlives the reader. Callers such as this framing test must keep a separate local alive for it. Callers should instead be able to hand the stream over and have the reader keep it alive.

Today `StreamReader::open_with_schema` takes a `util::InputStream&` and builds a `StreamMessageSource` over that reference. The caller has to keep the stream alive for as long as the reader lives. In the framing test that means a named `ChunkedStream input` local next to the reader. That works there, but it is awkward wherever a reader is returned or stored. I'll add an overload taking `std::unique_ptr<util::InputStream>`. It delegates to the reference version with `*input` and then moves the pointer into `owned_input_`. I'm assuming that member already exists for an owning path elsewhere, which still needs a look. Delegating keeps dictionary id assignment and schema setup in one place. The pointer is moved only after the reference is taken, and moving a `unique_ptr` leaves the object's address put, so the source's reference stays valid.

The test should build the schema-less bytes first and pass `std::make_unique<ChunkedStream>(without_schema)` directly. It should still expect `read_document` to match `stream_document`. That shows the reader works without any caller-held stream. Separately, the decoder sets the null count to `length` for `TypeId::Null` arrays. Every slot of a null array is null whatever the writer recorded.